When a section of a sample project is damaged, the report's error for that section names the file by its absolute path on disk. Every other entry in the report names files by their place inside the project. The damaged-file error should do the same, so the report reads consistently and does not expose machine-specific paths.

Today the test `EveryDamagedSectionIsAnErrorOfTheReport` damages a file, runs the conversion and then looks up the section's error with `e2e::ErrorsNaming(report, d.part, damaged.string())`. That means the error caption carries the full on-disk path of the damaged file. The rest of the report refers to files relative to the project, so this one error reads differently. I need to change the code that raises this error, probably where a section fails to load, so it is given the project-relative name (`d.file`) rather than the resolved absolute path.

The test should pin down both sides. First, exactly one error of the part must name `d.file`. Second, its caption must not contain `damaged.string()`, which proves that the absolute path really is gone rather than merely joined by the relative one. The other checks stay as they are: `screenId` is -1, and when `d.reason` is set, the caption still contains the reason.